The render queue cannot tell whether a mesh batch is fully opaque, so every surface and shadow batch pays for alpha testing. For that choice it needs the smallest vertex-colour alpha a mesh holds, which meshes don't expose today; this figure must track every vertex change.

Today the mesh implementation keeps its vertices, indices and flags, but nothing about how transparent its vertex colours are. The render queue is getting a check on whether a (mesh, material) batch is opaque. It compares the albedo map's minimum alpha and the mesh's minimum vertex alpha against the alpha-test threshold, and a mesh has to answer the second half cheaply. Scanning mVertices on every batch each frame would cost too much. So I store a uint8_t minimum and expose it through a const getter beside GetFlags.

The figure gets computed in CreateBuffers, because every vertex change ends there. I do it before the renderer-availability early return, so meshes built without a GL context still get a correct value. It starts at 0xFF and takes the minimum over the top byte of each vertex colour. An empty mesh therefore reads as opaque. Before the first CreateBuffers, the constructor leaves it at 0, which counts as "not opaque", the cautious default. A test should check that 0 value on a new mesh, a fully opaque mesh reading 0xFF, one faint vertex setting the minimum, and the value updating when the vertices change.